A batch needs to decide whether a chart file already written for a chart still holds the same chart data as the text it would write now. A plain byte comparison counts a changed comment, trailing spaces or CRLF line endings as a different chart. Only the lines that actually tell Astrolog something should be compared.

This file already knows how Astrolog chart text is built, so it is the right place for a comparison that looks only at what Astrolog reads. The old shared line splitter is going away in favour of the common::TextLines reader, so I read lines through that reader. For each line I cut everything from the first semicolon that sits outside double quotes, because a semicolon inside a quoted name or place is part of the data, not a comment. Then I trim trailing spaces, tabs and carriage returns, and I drop lines that end up empty.

The public same_chart_data compares the two lists of remaining lines for equality. A leading indent still counts, and so does the order of lines. Tests should pin down these cases. A comment-only difference compares equal. A semicolon inside quotes is not a comment cut. CRLF and LF compare equal. Blank lines are ignored. A changed value compares unequal. How TextLines treats a byte-order mark still needs a look.